The test image builder can only make Extended DSK images. To test standard "MV - CPCEMU" images, such as those `sekpack --standard` now writes, a test takes an Extended image and overwrites its magic and its track-size bytes. The result still carries an Extended-style track size table and per-sector data lengths, so it is not a faithful standard image. Copying a creator onto a standard image can also drop its one track size. Tests need real standard images: one shared track size, no table, and sector entries shaped the way sekpack writes them.

Right now `dskImage` does everything inside one loop. For each `TrackPlan` it fills a `dsk::TrackInfoBlock`: track, side, size code, claimed sector count, GAP 3 and filler. It then adds one entry per sector, where the data length defaults to the sector's data size, encodes the header, and appends the sector data. After that it works out the `dsk::trackSizeEntry` for the block, pads the block to that many 256-byte units, and writes the entry into the disk's track size table. That padding and table are pure Extended format. A standard image has no table, just one track length at 0x32–0x33 in the Disk-Info block, and every track block is padded to that length.

The golden "Standard" case works around this. It builds an Extended image, pastes the CPCEMU magic over the start, and pokes 0x0700 into the length bytes. The Extended creator, the table and the data lengths all stay behind. So the image matches neither a real standard file nor what `sekpack --standard` produces. That is a weak basis for comparing sekpeel's and sekpack's output on standard input.

My plan is to move the per-track Track-Info-plus-data construction out into a helper in an anonymous namespace. It returns the unpadded block, and `dskImage` keeps its own table-driven padding exactly as it does today. A new `standardDskImage(plan, trackSize)` uses the same helper, so both formats share one Track-Info encoding. It pads every block to a single length and writes the header by hand: the CPCEMU magic, "test builder" at 0x22, tracks and sides at 0x30 and 0x31, and the length little-endian at 0x32 and 0x33. Every other byte stays zero, which leaves the table region empty. The length is either the caller's `trackSize` or the longest block rounded up to a multiple of 256. Letting the caller pass an explicit length lets a test build a mismatched or odd-sized standard image. I am writing the header directly rather than extending `dsk::encodeDiskInfo`, because this is a test fixture and building the bytes directly makes the layout explicit. The default length is cast to `std::uint16_t`, so a plan whose longest block passes 65535 would wrap. No realistic fixture gets near that.

Data lengths go through the same helper, so they still default to each sector's data size. A test that imitates sekpack has to set `dataLength = 0` on every sector itself. The golden case will do that over a 40-track, 9-sector CPC data layout with IDs C1 C6 C2 … C5. Its blocks come to 256 + 9 × 512 = 4864 bytes, and the whole file to 194816 bytes.

`withCreatorOf` needs a fix as well. It decodes the original header, copies tracks, sides and track sizes, and re-encodes. For a standard image it probably drops the one track size. I will copy `standardTrackSize` across when `dsk::imageFormatOf(decoded)` reports `ImageFormat::Standard`, so a standard image keeps its length after its creator is replaced.

The tests should pin down several things. The golden Standard report should show the creator, 40 track blocks, 4864-byte blocks, a 194816-byte file, the CPC data format, and successful `sekpeel --standard` and `sekpack --standard` round trips. `expectImage` should check the exact magic for each format, the little-endian length (zero for Extended), an all-zero table and zero data lengths for standard images, and padding to 256 for odd counts of 128-byte sectors in both formats. The libdsk cases should be run with `--standard` as well.